The UTF-8/UTF-16 conversion code is duplicated. The command-line tools and the monitor each keep their own private copies of the same two conversions, and the copies have drifted apart. The tools' copy takes a pointer and a length. When the length is -1, the result carries a trailing NUL, so callers strip it with `.c_str()`. I want one shared conversion that both parts use, whose results never contain a stray terminator, so the behaviour is the same everywhere and there is only one place to fix.

The tools file has two helpers in its anonymous namespace. `Utf8(const wchar_t*, int length)` calls `WideCharToMultiByte` with the given length, and `Wide(const std::string&)` uses the string's size. When `Utf8Arguments` and `WriteTemporaryFile` pass -1, Windows counts the terminating NUL in the size, so the returned `std::string` ends in `'\0'`. Both callers then wrap the result in `.c_str()` to cut it off. `ProgramDirectory` avoids the problem only because it passes the exact count `n` from `GetModuleFileNameW`. The monitor keeps near-identical copies, except that its `Utf8` takes a `std::wstring` and so never has the terminator issue. Two versions of the same conversion with different contracts is the real problem.

I am moving a single pair of functions into a shared win32 header in the `tools` namespace, and the monitor pulls them in with using-declarations. I am basing the shared `Utf8` on the monitor's `std::wstring` form rather than the tools' pointer-and-length form. That form takes its length from the string, so the NUL can never leak in, and every `.c_str()` workaround goes away. Callers that hold a NUL-terminated `wchar_t*` can pass it straight through as a `std::wstring`. `ProgramDirectory` builds `std::wstring(path, n)` so it still uses the exact count. Empty input keeps the existing behaviour of returning an empty string when the size is not positive. Any remaining uses of `Wide` in this file should resolve to the shared version, but that still needs a check.

A test should round-trip non-ASCII text, such as accented characters and a character outside the BMP, and check that the output has no trailing NUL. It should also check that empty input gives empty output. For `ProgramDirectory`, it should check that a path with non-ASCII characters is cut at the last slash.